When a link (of any kind the sync tracks) is put on on one device and taken off on a second device after that device has synced it, the removal should win on both devices. Today it wins only if the second device's clock reads later than the first's. If the remover's clock runs behind, its removal time falls before the time the link was put on. Sync then treats the removal as older, and the link comes back. A removal made after seeing the link should always count as later, whatever the clocks say.

Today `link_kept_over` decides between a local row and a pulled change by comparing raw times. For the local side it takes `deleted_at` if set, else the added column. For the pulled side it takes the change's own time. The later one wins, and at equal times the removal wins. Suppose device b takes off a link that a put on. If b's clock is two minutes behind, b's `deleted_at` is earlier than a's added time, so a keeps its addition and pushes it back. The real order is causal: b could only remove what it had already received. Its row still carries the added time it saw. So a removal should count from no earlier than that.

I'll change the local expression. If `deleted_at` is null it stays the added time. Otherwise it becomes the max of `deleted_at` and the added time on the row, falling back to `deleted_at` when no added time exists. The pulled side needs the same treatment. That means binding one more parameter, the pulled row's added value. The effective pulled time is the max of the two only when the change is a deletion carrying data (d and u both true), else the plain time. A DELETE with no data keeps its old handling. Rows without any time still compare as older, and a DELETE without one still stands. Bumping the local clock instead would mean rewriting stored times, which is worse. The comment on the caller describing the rule needs the same sentence.

In the test, I'll run every link kind twice. First with b removing 5 seconds after a's put-on by b's clock. Then with b removing at minus 115 seconds, as if b's clock were two minutes behind. After the passes, the link must be off on both devices each time. The trace should name the kind and the offset.